The credential edit tests include one case that mixes an echo-mode check with an assertion that each edit's object name equals the numeric id passed to the factory. That naming is not a behaviour we want to promise. Drop the case so naming changes don't break the suite.

The test onlyTheHiddenEditShowsThePasswordStyle builds two edits through MakeCredentialEdit, one with id 1023 and CredentialEcho::kShown, one with 1024 and CredentialEcho::kHidden. It checks that they get QLineEdit::Normal and QLineEdit::Password, then that their objectName values are "1023" and "1024". The last two checks tie the suite to how the factory names its widgets, which is a side effect and not part of the credential-editing contract. Once naming is left free, or changed in the same work, the case either breaks or guards the wrong thing.

I could trim the objectName asserts and keep the echo-mode half. But the case is built around pairing ids with names. I still need to check whether other cases in CredentialEditTest, or elsewhere, already cover the shown versus hidden echo mode. If they don't, the echo check belongs in its own small test. The length and backspace tests above stay as they are, and nothing else in this class needs to change.